This test source does not match the project's formatter output. The POOL table of near-equal literals is packed into uneven, ragged lines. The shell command string in run() is wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore produces a noisy, unrelated reformat. I want this file brought into line with the formatter so later edits show only real changes. Test behaviour must stay exactly as it is.

POOL is a flat array of string literals that the test draws on as values that are equal across case or type, or nearly so. Right now it is written as three long lines of different lengths, with no column alignment. The formatter wants it as rows of twelve entries, each padded into aligned columns. In run(), the command built from the env prefix, interpreter_path(), the temp path and the "2>&1" suffix is currently broken after the interpreter argument, and the continuation is indented to sit under the opening. The formatter instead puts a break after the equals sign and keeps the whole expression on one continuation line.

I'll take exactly the layout the formatter emits rather than some hand alignment of my own. Anything else would just get rewritten on the next formatting run. Order matters here, so every literal has to stay in the same sequence. POOL_N comes from sizeof, and the test probably indexes into the table, so a single dropped or reordered entry would quietly change what gets tested. The escaped quotes in entries like "\"ab\"" and "#\"a\"" also need to come through untouched. The command string must keep the same pieces in the same order, including the single quotes around the interpreter path. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.